While a GPS fix is shown, the map view in the DMZ window repaints itself completely every time the aircraft symbol turns or moves, which happens a few times a second. Tiles, grid, markers and scale bar are all redrawn even though only the small arrow changed. That wastes CPU on an always-on ground-station display. Each pose change should repaint only the area around where the aircraft was and where it is now. The result must still look exactly like a full repaint, including when the aircraft first appears, jumps far across the map, or loses its fix.

Today `MapView::SetAircraft` compares the new pose against `m_aircraft` and, if it differs, calls a bare `update()`. That invalidates the whole widget, so every heading change or small position drift runs the full paint: tiles, grid, markers, scale bar and the arrow. The pose is fed from telemetry several times a second, so almost all of that work redraws pixels that did not change. The arrow polygon and its 2-pixel white pen are only local values inside `PaintAircraft`, so nothing else in the class knows how big the symbol is.

The fix I want is to invalidate two small regions: the old symbol's box and the new one. I need a helper that gives the screen box for a pose. Computing the rotated polygon's exact bounds for each heading would be tighter. But it is easy to get wrong with round joins and antialiasing, and it would differ between the old and the new heading. Instead I take the circle through the arrow's farthest corner from its origin. I add the pen width plus one pixel of margin and round out with `toAlignedRect`. That box holds the arrow at any heading, so turning in place needs no special case. Caching the background into a pixmap would also avoid redrawing tiles, but it is far more machinery than this problem needs.

To keep the box and the painting in step, the arrow polygon and the pen width become file-level constants. `PaintAircraft` uses them, and so does the box helper. If someone reshapes the arrow later, the invalidated area follows automatically. `SetAircraft` captures the box of the current pose before assigning the new one. It then calls `update` with the union of the two boxes as a `QRegion`, not a single bounding rect. That way a jump across the map repaints two small patches and not the strip between them.

There are several edge cases. A missing pose yields an empty rect, so losing the fix repaints only where the arrow was, and the first fix repaints only where it appears. Sub-pixel moves are covered because the float rect is rounded outward. Headings that point a wing tip straight down or straight left put a corner right at the box's edge. That is where any off-by-one in the margin would show up as a leftover sliver of white rim.

The test in the DMZ window suite should prove two things: correctness and smallness. I install an event filter on the view that collects the regions of paint events, but only while armed. `grab()` and `render()` send paint events too, so they must not be counted. After a first fix settles, I grab the picture. Then I move the fix by a pixel offset, converted through `ScreenPointOf` and `PositionAt`, and change the yaw, or clear the GPS status for the lost case. I wait until the pose updates and at least one paint arrives.

From there I rebuild what the screen would show: the old image with only the collected rects rendered anew. It must match a fresh full grab pixel for pixel, and it must differ from the old image so the test cannot pass vacuously. The summed area of the rects must stay within two 40×40 squares. Data rows cover turning in place by 45 and by 1 degree, the two wing-tip-aligned headings, a fractional move, a long jump, and losing the fix.